The rule deciding where the address box's text goes lives inside the browsing-history class, even though it has nothing to do with history. That rule is: search for typed words, but send an address the user chose as an address until they edit it. I want the rule on its own, next to the search-word helpers, so it can be tested without a window and history only reports choices.

Today BrowsingHistory keeps m_localNames and m_chosen. Its addressFor sends typed text to Navigation::searchAddress when the text differs from the chosen address and isSearchWords says it is words; otherwise the text goes unchanged. addressChosen records a choice from the completion popup or the history window. attachCompletion also hooks the line edit's textEdited to clear the choice. So history owns address-box policy, and testing it needs the whole history object. I'll move that state and rule into a small Navigation class in the search-words header. It takes the local names with localHostNames() as the default, and offers chosen, edited and target. A free function plus loose state in the window would scatter the rule again.

BrowsingHistory then just emits an addressChosen signal, from the popup and from openRequested. The browser window owns the new object. It connects that signal and the line edit's textEdited, and its navigation path must call target instead of addressFor. That caller still needs a look. The test should pin three things. A chosen address that looks like words still goes as it is. Other words become a search. After edited(), the same text becomes a search.